The live results pages cannot offer a run's replay clip yet. When a clip is ready, the web side ignores it, so viewers can neither download the clip nor see its exit still. Each told run's clip should be downloadable under /clips/<session>/<run number>, with its exit still under /clips/<session>/<run number>/exit.jpg. The pages should learn where clips live from the event stream and the snapshot. Clips are large and reading a still takes a whole clip, so slow or numerous clients must not use up memory, stall the server thread or starve the timing.

Right now `LiveResults::ClipReady` is a TODO, so the server never learns of any clip. In `WebServer::handleRequest` the fixed pages, the API and the event stream are handled, and anything else falls through to `missingHandler` with "Not found." I need to add a `/clips/` branch ahead of the page table. It should only answer for clips the session has told the server about, through a new `Clip(number, path, name)` call. The server keeps those in a `clips_` map keyed by shown run number. The URL picks an entry from that map and never names a file itself. `ServeClip` splits the encoded path and requires that the session segment match a non-empty `options_.session`. It accepts `exit.jpg` as the only fifth segment. It reads the run number as up to 9 digits with no leading zero. If anything does not match it returns false, and the request ends up as a 404.

A clip can run to many megabytes. If I read it into a `QByteArray` and hand it to the responder in one go, every client would hold a full copy in memory. Instead the download writes its own header on the socket and switches the guard with `BecomeStream()`. A small `ClipDownload` object, owned by the socket, then refills from a `QFile` on each `bytesWritten`. It refills only while less than 256 KiB is queued, so at most about two chunks are waiting at any time. A single-shot stall timer built from `downloadStallMs` aborts clients that stop reading. `maxDownloads` limits concurrent sends, and requests past that limit get a 503 with Retry-After. `downloads_` is decremented when the download object is destroyed, so it tracks the socket's lifetime. If a read comes back empty before `left_` reaches zero, the file has shrunk, and I abort the connection rather than send a short body. The file is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat. Anything other than a regular file gets a 404, and a pipe put at that path cannot block the thread.

Stills cost more, because `ReadExitStill` has to read the whole clip. That work runs on a `QThreadPool` limited to one thread, which leaves the other core to the timing. The result comes back to the server thread through a queued `invokeMethod`. Each `Still` records the clip path it was read from. If the clip for that number is told again with a different path, a result arriving late is dropped. Requests that arrive while a still is being read are parked as `QPointer<QTcpSocket>`, up to `maxStillWaiters`. Once the still is ready they all get a raw answer built the same way as the responder's, then a disconnect. Sockets that have gone away are skipped, but each one still decrements `stillWaiters_`. Only `stillsKept` finished stills stay in memory, with the least recently requested evicted first. Stills still being read are never evicted. If a page is already watching when `Clip` is called, I start the read right away, because the page is about to ask for it.

On destruction the pool has to be cleared and waited on before the sockets are torn down. Otherwise a finished read could queue work onto a server that no longer exists.

Some other parts have to change with this. `Run` adds `clipPath` to "clip" news, and `Snapshot` includes it once any clip is known, so pages can build `/clips/<session>/` plus the run number. `LiveResults` checks the clip file name before using it. It joins the name to the new `clipFolder` option, queues `Clip` to the server before posting the "clip" news, and replays the clips it knows to a server that starts later. The header declares the new members and the options carry the limits.

Tests should check several things. A slow raw reader with a small receive buffer must get the whole file in chunks without the server buffering all of it. A client that stops reading must be dropped after the stall time. Downloads past the limit must get a 503. A wrong session, an unknown number or a leading zero must get a 404. A still must be served both from the cache and to requests that waited for it.